Typing into a long line in the editor slows down as the line grows, because each inserted character works over the whole line again. Typing at the end of a long line should cost time in proportion to the text after the cursor, not the whole line, so editing long lines stays responsive.

In the non-overwrite branch of insertCharacter, each keystroke calls strlen over editLine from its start. That length is checked against maxLineLength (plus 3 for the line end). It then calls columnsOf over the whole line, from editLine to its end, to size growEditLine. Both walks start at column zero, so repeated typing at the end of a line costs quadratic time. The cursor column is already known as cursorX. So I measure only from editCursor: strlen(editCursor) gives lineEnd, the full length is lineEnd minus editLine, and the maxLineLength check stays the same. For the width I call columnsOf from editCursor to lineEnd, starting at cursorX, and add the widening.

The catch is a tab the cursor sits inside. cursorX then lies past the tab's start. Counting forward from there still reaches the same next tab stop, so the total column count matches. This relies on columnsOf accepting a start column, which I still need to check. A test should insert characters and a tab inside a line containing tabs, with the cursor both on and inside a tab, and confirm the result matches the whole-line computation. It should also confirm that the length limit still beeps at the same point.